Two disabled product-editor tests, one for the VST2 editor and one for the X11 editor view, each carry the same block of checks: the host window has a child editor at the origin sized 858 x 520, and a readback of it is non-null and has many colours. The block should live once in the shared test helpers so both tests stay consistent.

Both tests sync the X11HostWindow, take firstChild of the host window, and ASSERT it is non-zero. They then check geometryOf against QRect(0, 0, 858, 520), capture that region, ASSERT the image is non-null, and require distinctColours above 200. The X11 view test keeps the image so it can save it when RUX_SCREENSHOT is set. I'll put this into an inline helper in the shared header, next to distinctColours, which takes the window and returns the QImage. The header then needs gtest included.

ASSERT_* can't be used inside a helper that returns a value, because it returns void from the enclosing function. So the helper uses EXPECT_*. When there is no child it returns an empty image early, and the caller sees a null QImage instead of the test aborting. That changes behaviour a little. In the VST2 test, effEditClose and close still run after a failure, which is arguably better cleanup. In the view test, saving a null image would also fail the save expectation, which is acceptable. The helper is test-only code, and the tests themselves stay disabled product checks.